Property setters across the widgets and framework all repeat the same few lines: compare the incoming value with the field, return if it is equal, otherwise assign it and react. Several source files also keep their own private copy of a small "store if changed" template, and the drawn-frame struct has yet another one. The copies are identical in intent but are maintained separately. I want one shared definition of this behaviour that every setter uses, starting with the toolbar, so setters read the same everywhere. No setter should change its observable behaviour.

Every setter in TNvToolbar follows the same shape. SetAutoStyle, SetMargin, SetOrientation, SetImages, SetButtonWidth, SetTextOptions and the rest compare the field with the argument, return early when they are equal, assign, and then do their real work. That work might be PositionControls, NotifyChildren with a CM_TOOLBAR… message, resetting textOptions_ to ttoCustom, or AdjustStyle. The same shape appears in the spin buttons, spin edit, spacer, string list, brush, form and several buttons. Meanwhile at least four widget sources define an anonymous-namespace Store template that does exactly this, and TNvDrawnFrame carries a static member Store that takes its value by copy. Each of these is a separate copy of one idea.

I'm putting a single Store in a framework header, property.h, and including it wherever setters live. The toolbar then rewrites each setter on top of it. I'm not adding a per-file helper or a macro. A per-file helper is what already exists and has already drifted: one copy takes the value by value, the others take it by const reference. A macro would hide the early return and wouldn't type-check the two operands against each other. A template taking the field by reference and the value as the same T keeps the field and value types tied together. If a setter's parameter type ever stops matching its field, for example Integer against int, deduction should fail to compile instead of converting silently. I'll check what the header's signature deduces before relying on that.

Style at the call sites: when a single action follows the change, I write it as "if (Store(field, v)) Action();". When several statements follow, or the body itself returns early as in SetIntegersOnly, I keep "if (!Store(field, v)) return;" so the rest of the body stays unindented. The order stays as before: compare, assign, then side effects. That matters where the side effect reads the field. PositionControls reads margin_ and orientation_. SetShowDivider saves and restores adjustingStyle_ after the store. SetTextOptions sets applyingTextOptions_ only after textOptions_ has the new value.

Edge cases to keep in mind. SetImages compares raw pointers, which is the same equality test as before. SetMin and SetMax on long double still use ==, so NaN handling is unchanged, whatever it is. In SetShowButtonCaptions, SetButtonLayout, SetButtonWidth and SetButtonHeight, an equal value must still skip the textOptions_ = ttoCustom reset, and the Store early return preserves that. The removed Store in TNvDrawnFrame was called unqualified from its own members. Those callers now need the free function to be visible, so the header that defines the struct, or its users, probably needs the include; that still needs a look.

Other files move with this. Every file that had a local Store drops it and includes the header. The anonymous namespaces that held nothing else go away, and those that hold other helpers keep them. Files that open-coded the pattern switch to Store, including TStringList::SetCaseSensitive and TBrush::SetStyle. I also have to make sure no translation unit ends up seeing both a leftover local Store and the shared one, since that would be ambiguous.

A test should pin down the no-change path and the change path for a few representative setters. Setting margin_ or rowHeight_ to its current value must not call PositionControls. Setting ShowButtonCaptions to its current value must leave a non-custom textOptions_ untouched, while a real change flips it to ttoCustom. Setting Orientation must still propagate to child TNvSpacer controls. SetTextOptions with the current value must not reapply its preset.